Validating a CSV import costs a full row conversion per record and a hash-set insert whose memory latency shows on big files. Validation should get faster while still reporting exactly the first failure in file order, whether that is a duplicate key, an unreadable row or a refused cell.

Today `validate_import_rows` builds a whole `RowOperation` for each record and inserts the hash of its `unique_key_text` at once. The confirm pass in `earlier_record_has_key` rebuilds every earlier operation just to compare keys. I want a lighter per-row check that yields the key text. I also want to hold each key back by one record, prefetching its slot while the next record is read and checked, and to size the hash set from the file's byte count, which is why `file_bytes` joins the signature.

The deferred insert is the risk. If record N+1 fails to parse or has a bad cell before record N's key is settled, a later error could mask an earlier duplicate. So the held key must be settled before anything about the next record is reported. The tests pin that ordering. A duplicate at row 3 must win over a short row 4 or a bad id at row 4. A bad id at row 3 must win over a later duplicate. A 20001-row file ending in "17e0" must still be caught as a duplicate at row 20002. That last case probably runs past the size estimate and checks the canonical number form.